When a CIF is written, the space-group symbol line can name a group whose operators differ from the ones the file lists. A file read with operators that disagree with its symbol is written back with a contradictory symbol line. A bare symbol such as Pnnn also gets its default setting even when the listed operators are those of another origin choice. The symbol line should always describe the operators actually written. It should give the matching setting when there is one, and nothing when no setting matches.

Right now `symbol_line` looks the symbol up with `cat->find` in the catalogue of the document's crystal system and writes that entry's full Hermann-Mauguin symbol. If that fails, it writes the interpreter's Hall symbol. Neither path compares the group's operators with `doc.positions`. So P 1 21/c 1 is written even when the file lists only X,Y,Z and -X,-Y,-Z. And Pnnn gets whichever entry `find` picks first, not necessarily the origin choice the operators belong to.

`adopt_setting_of_operators` in the reader already solves the same matching problem. It walks every system's catalogue for entries whose symbol, with the suffix set aside, equals the base, and keeps the one whose `expanded_operators` form the same set as the document's operators. I'll move that loop into the catalogue code as `catalogue_setting_with_operators`, with a guessed system searched first, and have both the reader and the writer call it. Rebuilding the loop a second time in the writer would be the other option, but one shared copy keeps the two from drifting apart.

When there are no positions, the operators written are the identity alone, so I compare against that. The Hall fallback only writes when `take_interpreted_operators` gives a set equal to the listed one; otherwise the line is empty. The writer now needs the lattice header for `same_operator_set`. The test should pin down these cases. A matching P 1 21/c 1 is written. The same symbol with a bare inversion list writes nothing. Pnnn with origin-1 operators becomes 'P n n n:1'. A Hall symbol whose operators match is written as Hall. -P 2ab 2bc, the origin-2 Hall symbol, writes nothing against origin-1 operators.